On a 240-pixel-tall screen, opening a colour selector shows a palette that is centred on the whole screen at full row spacing. Its lower rows then run under the menu bar, so some swatches cannot be seen or tapped. The selector should be told the screen's content area, between the bars, and keep its open palette inside it. When the area is too short, the rows should pack closer so every swatch stays visible, separate and tappable. Separately, I want a test that confirms a text label drawn over a button does not swallow taps meant for the button.

Today `PlacePalette` centres the palette on the full screen and sizes it as `PaletteRows(kind_) * PitchY()`. It clamps the top to zero. When the palette is taller than the space between the bars, nothing stops it from overlapping the menu bar. The test comment puts that space at 200 pixels and says fifteen rows at full pitch do not fit. `SwatchRect` and `DrawPalette` both assume the fixed `PitchY()`, so hit-testing and drawing agree with each other but not with the space actually available.

I give the selector an optional area rectangle, where an empty rectangle means the whole screen. I centre the palette in that area and keep its top at or below `area.top`. I compute a per-instance vertical pitch: the area height less the 3-pixel frame, divided by the row count. I clamp that between `Px(6)` and the normal `PitchY()`. Swatch height becomes the smaller of `SwatchSize()` and the pitch less `Px(3)`, so adjacent rows keep a gap. `SwatchRect` and `DrawPalette` have to use the stored pitch and fall back to `PitchY()` before placement, while it is still zero. There are other routes: scrolling the palette, splitting it into pages, or shrinking the whole grid. Each of these adds interaction or changes the column layout. Compressing only the vertical pitch keeps the grid width and the tap logic unchanged. One edge case remains. If the area is so short that even the minimum pitch overflows, the palette still runs past the bottom. That is acceptable only because real screens are far taller. The screens that own selectors probably need to pass their content area in, and that still needs a look.

The test opens both palette kinds in a 240-wide area from y=20 to 220. It checks that every swatch rectangle's corners lie inside the area and that every swatch is at least 4 pixels tall. It also checks that each swatch's top is strictly below the bottom of the swatch one row up, eleven indices earlier, which rules out overlap. Finally it taps the last swatch and expects its colour, which proves the bottom row is reachable.

For the label, I draw a `Label` so it sizes itself from its text, then assert it has some width. Tapping it at a point inside must return false, and the same tap on a button underneath must fire the button's action once. This pins down that labels leave taps to the controls beneath them, which the screen relies on when it offers a tap to each widget in turn.